Showing a message box today means waiting on a completion that only says the box was closed. Callers don't need that; they just want to show a notice. Showing a message should be a plain call that says whether the box went up. Once answered, the box should be gone.

Right now async_message wraps app->message in async_callback with a Result<void> completion. The GUI test gets a future from it, answers the dialog with GTK_RESPONSE_OK, then waits up to page_wait and checks that the result is true. Every caller has to keep that completion alive just to learn the box closed. For an informational message that tells them nothing useful. I'll drop async_message and have callers call show_message on the app. It reports at once whether the box was shown. I'm keeping the folder picker async because its answer carries real data. Any other code still using async_message needs a look and a move to the direct call.

In the test, I'll assert that show_message reports success and keep the polling loop that answers the message dialog. Then, since there is no future left to wait on, I'll check that a second answer_dialog call for GTK_TYPE_MESSAGE_DIALOG returns false. That pins down that the response really closes the box.